The dump prints each option's path in a form that $INP does not read back. Header pseudo-options come out as hexadecimal codes such as 0xffffffe2, while $INP takes them as negative numbers such as -30 or -250/18. A user who copies a path from the dump into an $INP expression gets something that fails. The dump should print paths exactly as a user writes them in $INP.

Right now CDumpPrinter::_row fills the row's path from CTagPath::string(). For the header pseudo-options, whose codes are 2^31 and above, that text is hex like 0xffffffe2. $INP reads those codes back as negative decimals. So the dumped path and the path a user types disagree. I don't want to change CTagPath::string() itself, because other code probably depends on its form. Instead I'll add a local helper that joins the path elements with '/' and prints each code as a signed 32-bit decimal. Ordinary codes up to 65535 print unchanged. Header codes print as -30, and a header code with children prints as -250/18.

The test tool that compares the dump against tshark also has to change. Its pathText used "0x" hex above 65535. Its kShownFields entry for dhcp.id should become "-29". Its checks for top-level options and header strings, which test for a "0x" prefix, should test for a leading "-" instead. A test should pin a header option's path as a negative number and a nested path such as -250/18.